The remote-station GUI test picks a TLS port for corvexd by binding a probe socket to an ephemeral port, reading its number, closing it, and then passing that number to the service. Between the close and corvexd's bind, something else can take the port. When that happens the test fails for reasons that have nothing to do with the code under test. The service should be allowed to choose its own port, and the test should find out where it actually listens. The same flakiness exists in the command-line remote tests, and both should become reliable.

Right now RemoteLine::Start calls FreePort(), which opens a QTcpServer on loopback port 0, reads serverPort(), and drops the server when the function returns. The port is therefore free again before corvexd is started with --listen tls://127.0.0.1:N. After starting, the test waits for "listening at tls://" and then " open at ". This is a classic race: the probe does not reserve the port, so a parallel test or any other process can bind it in the gap. When that happens corvexd fails to start, or worse, the client ends up talking to something else.

The port doesn't need to be known in advance, so I'll pass tls://127.0.0.1:0 and let corvexd bind whatever the system hands it. The service's log then names the actual address. The station helper gets BoundPort("tls://127.0.0.1:"), which reads the port from that log line, and the CLI remote test fixture uses the same helper, so the GUI test just calls it. That read replaces waiting for "listening at tls://". If corvexd does not start, Start returns false early. If the port still comes back as 0, I treat it as failure. Otherwise I keep waiting for " open at " so the encoder line is ready. Port() then formats corvex://127.0.0.1 with the bound port, and nothing that uses it has to change.

Another option would be a held port that the test keeps bound. That fits cases where the test owns the listener, like the JSON feed server, or where it needs a port that refuses connections. It doesn't fit here, because corvexd is a separate process that must do its own bind. FreePort and the QTcpServer include both go away. The existing remote GUI tests already exercise this path. The CLI test suite gets its own check that port 0 gives each tls:// listener a port of its own and that the logged port is the one clients reach.